Several statements in the NFP generation and sending code run well past the line width we use elsewhere, and the wider project is inconsistent in other small ways too. The affected places include the `cdrez000` row reading, the archive description built in `TArqEnv::Enviar`, the progress notices in `FazNFP` and `FazNFPData`, and the `cdrez000` update. These long lines are hard to read side by side and make later diffs noisy. Bring this file in line with the shared formatting style used across the project. Behaviour, messages and SQL must stay exactly as they are.

Right now `diasRez` builds each `TDiaRez` with one brace initializer holding six `StrAllTrim(q.FieldByName(...).AsString())` calls, packed two to a line. That makes the field order (RezDat, RezArq, RezGer, RezFtp, RezFec, RezCrz) easy to misread. `TArqEnv::Enviar` builds `reg.ArqDsc` in one long concatenation. `FazNFP` and `FazNFPData` each call `Operador().TfMessNPara` with the title and the long "Não desligue o PDV ou o ECF..." text on a single line. The `DM().Faz` update of `cdrez000` also carries its SQL and its parameter list on one line. None of these is a bug. They are simply wider than the style the rest of the code is moving to.

I want to apply the project's formatter rules mechanically rather than hand-pick breaks, so this file ends up consistent with the others that change alongside it. Those other files get the same treatment. Long conditions are split at `&&` and `||`. Single-line if/else chains are broken onto separate lines. A long builder chain is put one call per line. `protected:` gets its indent. The `<zip.h>` include gets its own group ahead of the standard headers. Trailing comments get uniform spacing. Doing it by hand would drift from those choices.

For this file I put one `StrAllTrim` per line in the initializer, aligned under the opening brace, which makes the six-field order obvious. Other breaks are:
- the `ArqDsc` concatenation breaks after the `" - ECF " +` operand
- both `TfMessNPara` calls move the message text and the trailing `0` to a continuation aligned with the first argument
- the `Faz` call moves its parameter list `{"S", arq, FNFP.CRZ, dia.RezDat}` to the next line

The edge cases are all about not changing meaning. String literals must not be split or re-joined. The notice text is compared verbatim by the tests: the test looks for "Gerando Arquivos Fiscais|Não desligue o PDV ou o ECF até que o procedimento termine..." in the operator's notices. So the literal has to move whole, accents included. Argument order in the braced initializer and in the update's parameter list must stay the same, because `TDiaRez` is aggregate-initialized positionally and the `?` placeholders bind by position. The `if` around `DM().Faz` keeps its single-statement body `r = 1;`, with no braces added or lost. The `"NFP dia "` description format is unchanged, since the tests read `ArqDsc` back from `cdarq000`.

No other code needs to change because of this file; the other reformatted files are part of the same sweep. The test files are reformatted as well, but none of their assertions change.

For verification, the existing NFP tests should pass with their assertions untouched. That covers the run with the FTP down on two days, the database-down case, and the menu's "GERAR/ENVIAR NFP" path. Between them they pin the notice text, the `RezFtp` flags and the registered rows. It is also worth running the formatter a second time to confirm the result is stable, so a later pass does not reshuffle these lines again.